The bridge tests can only put the fake Writer.dll beside LumoBridge.exe in the folder the run starts from. That is not how the suite ships: LumoBridge, Writer.dll and NvtI2C.dll sit together in a program folder and are started from some other folder. LumoBridge is also run on its own, from a folder that holds Writer. Because of this gap, no test can check where later library loads are found in each of these arrangements. The shared scratch folder should be able to lay out all three, so that the search behaviour of each layout can be pinned down.

Today BridgeFolder copies LumoBridge.exe straight into the scratch folder. InstallWriter drops the chosen fake Writer.dll into that same folder. Script goes through WriteBytes into it, Run starts folder_/LumoBridge.exe with the scratch folder as the working directory, and WriterCalls reads fake-writer-calls.jsonl from there. Everything sits in one place, so the only arrangement the upgrade tests can express is "together, started from its own folder".

LoadWriter is moving away from setting the DLL directory to ".". It will load Writer by Windows' own search, and it will leave the working folder out of that search when Writer and NvtI2C.dll lie beside the program. The outcome now depends on where things lie. A library that NvtI2C.dll or a driver loads later by bare name must not come from the working folder in the shipped layout. It still has to be reachable there when Writer itself is only in the working folder. To exercise both cases with the fake, the folder has to be able to separate LumoBridge's location from Writer's.

The update tests' header already has a Layout enum with Together and ProgramApart. Rather than grow a second copy, I'll move it here, add StartedElsewhere, and have the update folder use this one; that header will probably need to include this one. BridgeFolder takes a Layout, defaulting to Together so that every existing test keeps its current arrangement. From the layout it derives two paths. program_ is the scratch folder itself for Together and a program subfolder otherwise. writer_ is program_ for StartedElsewhere and the scratch folder otherwise. program_ and writer_ are declared after folder_, and writer_ after program_, so the initializer list can rely on them in that order. The constructor creates program_ and copies LumoBridge.exe there; for Together that folder already exists, so this is harmless. Run starts program_'s copy but keeps the scratch folder as the working directory, and Path() keeps meaning the folder the run starts from.

The fake's script and its call log belong beside Writer, since the fake presumably reads and writes them next to itself. So Script writes to writer_ directly instead of going through WriteBytes, and WriterCalls reads from writer_. WriteBytes stays tied to the working folder, because that is where firmware files and planted libraries go. It and Script can become const since they touch only files. Copy becomes static and takes a full destination path. I also need a way to put the simulated NvtI2C.dll beside Writer. The fake never loads it, but its presence next to the program is what decides whether the working folder leaves the search.

The update folder needs the same split. Its modules (Writer, NvtI2C and the simulated PC's libraries) go to program_ under StartedElsewhere and to the scratch folder otherwise. The loader's header comment and the entry test about the DLL directory need rewording too: loading Writer should put no folder in the DLL directory, not merely leave it unset.

The key test plants FixtureModule.dll under a vendor-driver name in the working folder and scripts the fake to LoadLibraryA that name after Writer loads. With StartedElsewhere the planted module must not load and must leave no log. With ProgramApart it must load. Wine keeps the working folder in the search even with an empty DLL directory, so the not-loaded case is skipped there. On the update side, a parameterized run over ProgramApart and StartedElsewhere should check that the flash ends up holding the image in both.